The startup test reaches the "follow at rest" measures menu action through a public member of the main form, `fiche.MenuMesuresSuivreAuRepos`. That ties the test to the form's header layout. The test should find that checkable action another way, so the form can stop exposing it as a public field while the options round-trip is still checked.

The startup test builds the form and checks that the first show reads the options. One check is that `MenuMesuresSuivreAuRepos` comes up checked. The test then unchecks it and quits through `MenuFichierQuitterClick`, so the shutdown write can be verified. Both steps go through the public member. If the form stops exposing that member, probably as part of a wider change to the form's interface, this test stops compiling.

The least invasive fix is to look the action up by its Qt object name through the form's children. The test support headers already seem to include an `Enfant` template in `tests/support/Enfant.h`; I still need to confirm it does a typed `findChild`. For that I need `QAction` included. The lookup only works if the action's objectName is set to "MenuMesuresSuivreAuRepos", so I must check where the form creates it. If the name were missing, the helper would presumably return null and the test would crash rather than fail cleanly, so a helper that asserts non-null is better. Everything the test checks, the initial checked state and the toggle before shutdown, stays the same.